The per-sample deviation map built from plane-fit residuals is computed one sample at a time with a scalar loop, even on machines where the plane fits already run in AVX2 lanes. This step should be able to use AVX2 where it is allowed and available, fall back to the portable form elsewhere, and give bit-for-bit the same deviations as today either way.

Today varianceFromResiduals splits the interior samples across parallelFor. For each interior sample s it loops over the interior lines and calls blockVariance. That function returns NO_VARIANCE when the centre residual is negative. Otherwise it gathers the non-negative residuals of the 3 x 3 block, which is s-major with stride L, returns NO_VARIANCE when fewer than 2 remain, and otherwise returns the standard deviation from meanAndStdDev. This is purely scalar. The plane fits and the eigen solver already come in baseline and avx2 forms, chosen through lane_dispatch, so I'll follow that pattern. A new block_deviation_lanes header provides baseline::blockDeviations and avx2::blockDeviations. Each one fills a whole sample column of variance for lines 1 to L-2. I pick between them once, with useAvx2Lanes(parallel), before the parallel loop, so the choice isn't repeated per column.

The hard part is exactness. The AVX2 form has to skip negative residuals the same way, give NO_VARIANCE for a negative centre or fewer than 2 values, and accumulate the mean and deviation in the same order as meanAndStdDev so the results match bit for bit. Columns whose length isn't a multiple of the lane width need a scalar or masked tail. A test should run both forms, skipping AVX2 when it is unavailable as the eigen-solver test does. It should compare them bit for bit against the old scalar definition over residual grids with gaps, blocks that have only 0 or 1 valid neighbours, and awkward line counts.